The offline harness turns key names from scripted events into key codes using its own private name table. That table, covering escape, arrows, letters, digits and F1–F12, is separate from whatever the rest of the platform layer uses for key names, so the two can drift apart, and a script may accept names the real input path doesn't, or the other way round. Key name lookup should have one shared source of truth, with offline scripting behaving the same as before.

Today keyCode walks a local static array of named keys (escape/esc, space, return/enter, arrows, pageup, insert, delete and so on), comparing with strcasecmp. It then maps a single lowercase letter to uppercase and passes uppercase letters and digits through. Names of the form F1 to F12 become 111 plus n, and anything else returns -1. This is the only reason the file pulls in strings.h. Keeping the mapping inline means any other code that needs name-to-code conversion has to copy it. I'd rather move it into a shared key_table module and have keyCode call key_table::fromName, than leave it here and expose offline's keyCode to other callers. That way nothing outside depends on the offline harness.

The new fromName has to keep the exact semantics. The lookup stays case-insensitive, and "f" alone is still treated as the letter F, because it is a single character and that check runs before the F-key parse. "F0", "F13" and "F1x" return -1, and -1 still means unknown, since callers such as scheduleKeyPress probably rely on it. Once the strcasecmp call is gone, strings.h can come out of this file. A unit test on key_table should cover the aliases (esc/escape, ctrl/control), mixed case, lowercase letters mapping to uppercase codes, digits, the boundaries F1 and F12 against F0 and F13, and the empty string returning -1.